Control codes 13, 14 and 15 (the FPGA status dump, the debug-information dump and the run-status dump) return false on every board today. Boards that support these diagnostics should answer them. Boards that lack a given dump should still refuse it without sending anything to the card.

Right now control_board has a single case for CTL_FPGA_DUMP, CTL_DEBUG_INFO and CTL_RUN_STATUS that returns false. The ControlUnit test DumpCodesAnswerFalseForNow checks that every board in kAllBoards returns false for all three codes and that dev_->sent stays empty. Once I route code 13 to an FPGA dump and codes 14 and 15 to a debug dump (true for debug info, false for run status), that blanket test no longer holds. The table test shows which boards support which codes. The TB6xx/7xx/8xx boards and Rw820c answer 13. Meadow and Rw820c answer 14 and 15.

So I narrow the unit test to the negative cases. Meadow must refuse CTL_FPGA_DUMP. Boards 1 through 6 must refuse CTL_DEBUG_INFO and CTL_RUN_STATUS. The sent buffer still has to be empty afterwards, which shows that a refused code never reaches the device. I assume board numbers 1..6 are the TB models, but I need to confirm that against the board table. The positive paths belong in the simulated-card table test, not in this mock-based unit test, and I update the expected code sets there as well.